When the clerks declare each company into a file of its own, the progress window can only report a single declaration run. It should also show a batch: which database is being checked, then which company is being declared, with the bar advancing across the whole batch. It must still let the user cancel.

Today JanelaProgresso takes a totalBases count and has one mostrar, for a single run's Progresso: which database is being reached and how many of its employees are read. A batch goes through two phases. It first checks each chosen database, then declares each company. The window has nothing that understands a ProgressoLote, so the batch runner has nothing to forward its progress to. I add an overload of mostrar taking ProgressoLote rather than reshaping Progresso, which the single run depends on. The header has to include ExecucaoLote.h. The constructor stays as it is, with totalBases now read as the size of a batch too. Cancellation and respirar are unchanged, because the batch runner copies wasCanceled into an atomic flag for its workers.

In the implementation, the first quarter of the bar covers the checks and the rest covers the declarations. Whatever item is under way is not yet counted, so the bar shows only posicao - 1 items as done. Two edge cases matter. A total of zero must not divide by zero. The value must never drop back to the minimum, because that would restart the wait before the window shows. A test should pin down the label texts for both phases, the bar at the boundary between the quarters, and the floor at 1.